On the Views screen, if I type a comment for a dam in the birth-averages memo and then click another dam instead of pressing Save, the comment is written to the database. The list row and the comments preview still show the old text, though. If I then use Go To Dam, the Livestock screen shows the older comment as well. Saving a change there, for example to the name, writes that stale comment back over the new one. A comment should appear at once in the list, the preview and the Livestock screen however it was posted, and it should survive a later Livestock save.

Today only sbSaveBirthAveragesClick brings things up to date. It records whether tblLivestockDataComments was being edited, posts both data sets, and reopens qryBirthAverages. It reopens the comments table if it has closed and refreshes the grid. Only when comments were edited and DM_Livestock->tblLivestockData is active does it refresh that table. A comment can be posted in other ways: by leaving the memo, by moving to another dam, or through Refresh. None of these goes through that method, so the list query keeps its old comment text and the Livestock table never rereads the row. The Livestock memo then holds stale text, and any edit-and-save there writes it back.

The fix has to follow the post itself, not the button. I plan to connect to DataSet::changed on tblLivestockDataComments. A FieldValue change marks that the memo has written to the comment. A later change that leaves the table out of editing, while that mark is set, counts as a post. I cannot reopen the list inside that notification, because the post usually happens while the grid is moving to the next dam. Reopening qryBirthAverages then would disturb the very navigation that caused the post. So I defer the work with QTimer::singleShot(0). A second flag keeps repeated posts from queuing more than one run.

The deferred step refreshes tblLivestockData only when it is active and in Browse. Refreshing while someone is editing there would throw their edits away. It skips the list reopen in several cases: when m_ownReload shows the screen is already reloading itself, when qryBirthAverages is closed, or when the comments table is editing again. I will pull the reopen-and-refresh part of sbSaveBirthAveragesClick into its own helper so both paths share it. The Save click should also run the pending update straight away, not through the timer. Go To Dam can follow immediately, and the Livestock screen must read the new comment before it is shown. The old commentsEdited local becomes unnecessary, since the change handler now tracks this. The header needs the new private members and the two flags.

Edge cases are worth checking. Opening or scrolling must not trigger a refresh when nothing was typed; the typed flag guards against that. The grid's current key must stay on the dam that was clicked even though the list is reopened underneath it. RefreshGrid with keep-position is meant to handle that, but the test should confirm it.

The test selects C1, types into dbmBirthAveragesComments, focuses the grid, and moves to C2. It then checks several things. The comment must be in LivestockData, in the grid's Comments column, and in the PreviewRole text for C1's row. C2 must still be current. It then goes back to C1 and presses Go To Dam. There it checks the Livestock field and the dbmComments memo, edits Name, clicks Save, and confirms the stored comment is unchanged, with no errors logged.